When the program runs a virtual serial port on a pseudo-terminal, the published link (such as tarrow/COM1) stays behind after the program dies from SIGHUP or SIGPIPE, or after the reader of its echo goes away. Every way out should remove the link, just as a normal stop does, and tests should cover each case.

The test helper ProgramRun forks the program with stdin on /dev/null and stdout and stderr going to files in its temp dir. That makes it impossible to recreate the case where the echo's reader has gone, because a write to a file never hits a closed pipe. To test that way out I need the child's stdout to be a pipe with no reader. My plan is a closedStdout member, false by default so existing tests behave as before. When it is set, the child makes a pipe after the stdout file has been opened, closes the read end, and dup2s the write end onto fd 1. If pipe() fails, the child simply keeps the file.

The new test goes through SIGINT, SIGTERM, SIGHUP, SIGPIPE and the closed stdout. For each it waits until the COM1 symlink appears, then sends the signal if the case has one. It expects the run to exit with status 0 and the tarrow directory to be gone. The other edits are what make these rows pass: the stop-signal set gains SIGHUP and SIGPIPE, and the echo loop ends once its output stream fails.